The one-based string helpers (Copy, Pos, Delete, Insert) are covered by tests only with single-byte text. Nothing checks that positions and counts are bytes when CP932 double-byte characters are involved, so a change to character-based counting would go unnoticed. Add that coverage.

The OneBasedStringHelpers test exercises Delete with out-of-range positions and Trim, and already checks that trail bytes of double-byte characters are not letters. It never runs Copy, Pos, Delete or Insert over a CP932 string, though, so their byte-based contract is not pinned down. I'll build a short string with sj from "aπθb", which is a, 83 CE, 83 C6, b, so each Greek letter is a two-byte pair at a known offset.

Rather than a separate test, I'll add a few assertions next to the existing Delete cases. Copy(text, 2, 2) should give exactly π. Pos of θ should be 4, a one-based byte offset, not 3 as it would be when counting characters. Then, on a copy of the text, Delete at 2 for 2 removes π, and Insert of ω at byte 4 lands after θ and before b, giving "aθωb". That single result checks that Delete and Insert agree on byte positions. I'll also note in a comment that a CP932 pair takes two positions.